The host:port parser for server addresses lives in the client library, yet the GUI backup-settings check calls it too. It should be shared code that both client and GUI can use without reaching into client internals. Both must keep validating backup addresses the same way.

Right now ServerList.cpp pulls in client/ServerAddress.h and calls ParseServerAddress in two places. FromSettings uses it on each backup entry and adds a rejection message built from the key, the address and the error text. ForPath uses it on Backup1. The GUI's BackupSaveError also calls client::ParseServerAddress to check each non-empty backup choice. The parsing is generic host:port handling and has nothing client-specific in it, so it belongs in common next to NetAddress. I am moving it there as common::ParseHostPort and pointing every caller at the new header. I am not adding a wrapper in client, because that would keep the GUI tied to client.

Behaviour should stay the same. The same optional-style result and error string feed the existing rejection and save messages, so a test should check that valid and invalid backup addresses still give the same errors. Any other includes of client/ServerAddress.h still need a look before the old header is deleted, and so do the build files.